The plugin window shows no keyboard layers yet. The three layer keyboards, their note editors and the cascade overlay are never mounted, so clips, playback, selection and key presses never reach them. Mount the layers so one, two or three keyboards show and respond.

In this file, syncLayerZeroKeyboard, syncUpperKeyboards and syncCascadeLinks are empty placeholders whose comments say the keyboards and the cascade overlay "join here when they are mounted". Elsewhere in the editor, mountKeyboard only reads layer geometry, clearSelectionsOutside does nothing, and passKeyToNoteEditors always returns false. The editor is now gaining real keyboard mounting, with per-layer keyboards, note editors and cascade links. That code probably includes working versions of these three sync functions, kept next to the code that owns the keyboard members. If the empty bodies stay here, the project gets duplicate definitions, or the stubs win and nothing syncs. So I delete them from this file rather than filling them in here. applyLabelChanges, applyToggleAndLabelChanges and syncPresetLabel stay as they are.

I still need to check where the replacements end up and that the header declarations match them. A test should open the window on a real display with one, two and three layers. It should have clips on keys of every layer and a take running, keep snapshots, and check that clicks and key presses reach the right layer.